Attaching long texts to a bridge message validates each one as UTF-8 byte by byte. This costs about as much as copying the text, even though long texts are mostly ASCII. The check should run much faster on ASCII runs and still refuse exactly the same malformed input as before.

Right now bridge_attach_texts calls core::utf8_is_valid on every text it places into the args, and that call walks the text one byte at a time. For a long text that is mostly ASCII, this check costs as much as the copy into core::Json. My plan is a local checker in an anonymous namespace. While at least eight bytes remain, it memcpys eight bytes into a uint64_t and tests them against 0x80 in every byte. When the word is clean, it skips all eight bytes. Otherwise it takes a single ASCII byte at a time, and for non-ASCII it hands off to core::utf8_next and trusts its valid and length fields. Reusing utf8_next keeps the decoding rules in one place, so I don't reimplement them. Using memcpy avoids unaligned reads, and that means I have to add the cstring include.

The risk is in the handoff between the fast path and the slow path. A bad lead byte that sits after an ASCII prefix longer than one word has to still be caught. So the tests should include a text with 26 ASCII bytes, then \xc3 followed by a byte that is not a continuation byte. They should also include a surrogate encoded as UTF-8 (\xed\xa0\x80) after eight ASCII bytes. Both cases must still return the malformed refusal.